Filling the row for each scanned file is too slow and allocation-heavy, and a scan can produce about a million rows. Every row builds half a dozen separate strings. It formats each date from scratch even when thousands of files share the same day. It re-derives the kept facts for a folder on every file in that folder. It then searches the row's texts for shared suffixes that are already known. Row making should get much cheaper per file, with the same fields, kept reasons and failure behaviour: when a text fails part-way, keep what was made and pass the error on.

Today `FillFileRow` is a free function. It fills an array of six `std::string`s: the full path from folder plus name, the size through `std::to_string`, three times through `FileTimeText`, and later the identity through `IdentityText`. It points the row's slots at those strings. It asks `kept.ReasonFor(texts[0], name)`, which starts from nothing for every file. It finishes with `row.Assign(slots)`, and that call runs `findSources`, a pairwise `ends_with` search, to learn that the file name and extension are tails of the full path. So every file pays for several heap allocations, a full local date formatting three times, a per-file kept lookup, and a suffix search. None of these depends on anything that changes often.

I'll turn the function into a per-thread object that both scanners, `Walk` and `FileListScanner`, own next to `kept_` and `times_`. It holds one reused `std::string` buffer. The texts are appended to it one after another, and an `ends` array records where each one stops. Because the buffer can reallocate while it grows, I must not take any `string_view` into it until it has stopped growing. So `commit` builds every view at the very end from the marks, using `made` to know how many texts were finished. That also keeps the promise about partial failure: the catch block commits whatever was marked and rethrows. Since `commit` also runs before the identity bytes are appended, the identity is only set when `made > Identity`.

The size goes through `std::to_chars` into a 24-byte stack array, which is plenty for a 64-bit value. For the times, `localtime_r` gives the broken-down date. I keep a table of 4096 day slots keyed by year*372 + month*31 + day, which is unique per calendar day, and call `DateText` only when a slot holds another day. The time of day is appended straight into the buffer through a new `AppendTimeText`, and only when it is not midnight, matching what `Format` does. A failing `localtime_r` throws, and `Walk` already skips rows whose making throws. For kept facts, I cache `kept_.ForFolder(folder)` and compare the folder text against a stored copy, so a new lookup happens only when the folder changes. This needs `ForFolder`, the `Folder` type, and a three-argument `ReasonFor` in the kept code.

Instead of letting `Assign` rediscover suffixes, I pass a `Sources` array. `FileName` and `FileExt` both point at `FullPath`, and the name is taken as the tail of the path. `TResultRow` gets an `Assign(texts, sources)` overload. It drops any given source that is out of range, is itself a reference, is not strictly longer, or is not a real suffix, so a wrong hint cannot corrupt a row. The old `Assign(texts)` forwards to it through `findSources`, whose element type becomes `std::int8_t`. The identity now goes into the buffer as the raw bytes of the `TFileIdentity` struct rather than `IdentityText`. Every reader of `IdentitySlot` still needs a look to confirm it expects that form.

Because a `DateTimeText` such as `System()` is probably shared by makers on several threads, I'm adding a mutex around its cache and its locale calls: `DateText`, the Qt path of `AppendTimeText`, `FormatWithQt` and `Parse`. `dateText` becomes the public `DateText`. The digit helper in the time pieces now fills its array from the right and appends once, instead of appending digit by digit.

Tests should compare rows from the maker against the expected full path, name, extension, type, size and times. That includes a midnight timestamp with no time part, and dates far enough apart to collide in the day table. Kept reasons should stay right when files alternate between folders. A failure after some texts should still store those texts. The name and extension should be stored as references into the path, and a bad source hint should be ignored.